The same loop, in which each sibling also asks for the first teacher of a family's first request, is copied verbatim into several test cases that build days with joint sibling talks. Keep one shared copy so the test setups cannot drift apart.

In the ErzeugteTageBerechnenOptimierenAusfall test, after Dreierfamilien builds three-child families, an inline loop walks every parent record. Records with an empty Sprechwuensche are skipped. For each name in Geschwister, the loop looks the sibling up with Suche. If the sibling exists and does not already ask for the first entry of this record's Sprechwuensche, that teacher is appended to the sibling's list. The reference test TageMitGemeinsamenGeschwistergespraechen carries an identical copy. I'll move the loop into an inline helper in the BerechnungTest namespace, next to Dreierfamilien, because that is where the shared day-building helpers already live.

The body must stay exactly the same, because the reference test probably compares against stored results and any change in which teachers get added would shift them. That means keeping the empty-request skip, the null check on Suche and the contains guard against duplicates. Both call sites then become a single call. The existing tests should still pass unchanged, and that confirms the refactor.